The spirometry extension's window and command tests have grown crowded and brittle. Several tests go over the same ground as others: opening a fresh record, showing windows, and routing window flags and updates. The toolbar test also fails whenever a display string or an image file name is reworded, even though nothing about behaviour has changed. On top of that, the file keeps closing and reopening its anonymous namespace for no reason. I want a leaner suite that pins down behaviour rather than wording, so it is cheaper to maintain and fails only on real regressions.

Right now this test file opens with a long test, NewRecordHasItsDefaultsAndLeavesNothingBehind. It counts six HostService631 calls and checks eight LocalDataType fields one at a time: the analysis status, the copy format, the forced factor, the flow threshold, the minimum run seconds, the flow function id and the two bytes of the gray pattern. It then shows two windows, sends menu request 200, disposes, and expects no live handles for kOwner. Other tests cover narrower things. ShowCommandCreatesOnceAndHidesWithShowFalse checks that a window is created once and that the show flag hides or shows it. ZoomAndUpdateOfOurWindowsOnly drives WindowFlagChanged, UpdateWindow and AdjustCursor on the data window.

The trouble is mostly overlap and fragility. The defaults test pins exact starting values, so any deliberate change to a default breaks it without pointing at a bug. Its leak check after Dispose probably overlaps with EveryAllocationFailureEndsInTheAlertOrARecordWithoutLeaks, which already goes through Open and is about leaks. Before I drop it, I still need to confirm that the allocation test really reaches a full Dispose with a zero handle count. The show and zoom tests are partly covered by other tests that open windows through PerformShorts and check window state. I will read those tests again before removing either one, so I don't lose the "created once" and "only our windows submit a flag" guarantees without noticing.

In CommandsGoIntoTheHostsMenuAndToolbarInOrder I keep the structural checks and drop the wording. The test still requires exactly one toolbar group with four buttons, and it still requires the third button's key to equal MapLocalId(32). It no longer checks the group title "Spirometry", the image "Spiro_FlowVolume.png" or the label "Flow-Volume Plot". Those are presentation details, and a check on the key mapping is what ties the button to the right command. I could move the strings into shared constants and compare against those instead. That would keep the assertions but would only test that a constant equals itself, so I leave them out.

The file also closes its anonymous namespace and opens it again between groups of tests four times. There is nothing between the blocks that needs its own scope, so I merge them into one namespace {} that runs through to the end. This changes no linkage and no test names. The risk is a duplicate helper name that the separate blocks used to keep apart. Since every block is the same anonymous namespace within one translation unit, the separate blocks never isolated anything, so merging them cannot create a clash.

The same pruning continues in the companion tests. The pop-up choice cases and their InPopUp helper go, along with a few AxisClicks cases, the XOR cross drawing test and its include, and the parameterised tabbed-row test. The dispose helper test becomes a plain TEST that also disposes a window, a modal filter and a never-made dialog. Those changes are background here. They belong to the same effort, but they don't change what I do in this file.

What the remaining tests still need to pin down here: the allocation-failure test must keep proving that no handles leak; DescribeWindow must still mark only the front kind; the toolbar must keep its group and button counts and its key mapping; and the cursor test must still ask the volume axis first. After the edit, the suite should build with a single anonymous namespace and every remaining test should still pass.